The export window offers three ways to write out a marked range: original quality, front with a rear inset, and side by side. There is no way to hand over a range as evidence, meaning the card's untouched original files, checksums and a readable report kept together in one place. Someone preparing material for an insurer or the police has to gather these by hand. The window should gain a fourth choice that builds such a pack in the background, takes its first stills at the position being shown, and names the pack's folder in the closing message.

Today RMExportTask::start hands every job to RMExportRunner on a thread-pool worker, and RMPopupExport offers only three layout radio buttons. Its loop runs over a fixed count of three, and the dialog's fixed height is sized for them. The job carries no notion of "where the viewer is now" or of the UI language, so a pack could not put its first stills at the shown position or write its report in the user's language. In the worker I branch on LAYOUT_EVIDENCE and run RMEvidencePack instead of the runner. I read the model name there with a new CFG::modelName, because that is a file read and should happen off the GUI thread. CFG::load also fills the global records, so I use a reader that only peeks at the head of __SYSTEM.CFG and returns empty when the file is missing or does not hold the camera's model name.

In the popup the fourth choice gets its own note, keeps the corner setting active for the stills, disables the stamp and the GPX box, and the job now records _now and the language. The loop should follow the label list's size, not a literal. The failure message in RMExportController must say that the pack, not the clip, could not be made. RMToolExport::sources becomes public and static, probably so pack-building code can reuse it.

The GUI test should drive the whole path through F8. It should pick the fourth choice, point the folder at a temp dir and export. Then it checks the job's layout and that job.at is within a second of the player's capture position from the first shown item. Exactly one evidence_* folder should appear, the message should name it, and report.pdf, SHA256SUMS and the picked front still should exist inside it.